The membrane test helpers carry their own copy of a cyclic Jacobi eigenvalue routine, used by `symEigen` and through it by the rank check. The same routine is also copied into the plate test helpers and the dense test utilities, with small differences between the copies. Any fix or tuning has to be made in several places, and the copies can drift apart without anyone noticing. The membrane tests should use the one shared test implementation, and their results should not change.

Right now `symEigen` in the membrane test header runs its own Jacobi loop on a column-major n×n vector. It does at most 100 sweeps and stops once the squared upper off-diagonal sum falls below 1e-30. It skips a rotation when |apq| < 1e-300, then sorts the diagonal in ascending order. `rankSym` builds on it. The same algorithm sits in the plate helpers, where the stopping threshold is 1e-300 and the skip test is apq == 0.0, and again in the dense oracle, which works on 1-based `Dense` accessors.

I plan to have the dense oracle expose one routine that takes the raw column-major vector, the size n, and an off-diagonal tolerance that defaults to 1e-30. The membrane code already uses exactly that layout and tolerance, so `symEigen` becomes a one-line forward that moves `A` in. That means including the dense oracle header here. I'm choosing a vector-based routine over rewriting callers around `Dense`, because the membrane and plate helpers hold plain vectors and wrapping them would only add copies.

The shared routine keeps the same skip test the membrane copy has (|apq| < 1e-300), the same 100-sweep cap, and the same ascending sort, so these results should stay the same. The plate copy passes 1e-300 to keep its stricter stopping rule, but its skip test changes from exact zero to |apq| < 1e-300. That is a small difference worth keeping in mind. Indexing in the shared routine uses `std::size_t` to avoid int overflow when n is large. I should check that nothing else in the membrane file still depends on `<algorithm>` only through the removed sort. A test should confirm that the membrane rank and eigenvalue checks still pass, and that the results on a known small symmetric matrix match reference values.